The check command insists on `--line FILE --train FILE` on every run, and compile and documents also insist on title, code and output directory. Anyone working on one scenario types the same paths over and over. Users want to name a project file once, with `--project FILE`, holding the line, train, title, code and out settings, and have check, compile and documents read their inputs from it. Options given on the command line should still work. The help text should explain the project file.

Today check declares `--line` and `--train` with `.required = true` in kOptions and reads them through `parsed.required("line")` and `parsed.required("train")`. The parser therefore refuses any run that lacks them, and the synopsis prints them as mandatory. compile and documents do the same for line, train, title, code and out. compile also has its own `name_argument` helper that converts Windows-1252. A project file cannot help while the parser demands those options up front.

I will drop `.required` from line and train and show them in brackets in the synopsis. I will add the shared `kProjectOption` and `kProjectParagraph` so all three commands describe `--project` the same way. check will call the shared `resolve_texts(parsed, {.line = true, .train = true})`, which gathers each value from the option or the project file, then pass `texts.line_text` and `texts.train_text` to `check_files`. Checking for missing values inside each command would be the other route, but it would repeat the merge logic three times and let the commands drift apart. check only asks for line and train. It must not demand title, code or out, which the project may or may not contain.

The edge cases are a value given both on the command line and in the project, and a value found in neither. `resolve_texts` should still report the second as a usage error, so exit status 2 holds. The documents help test checks the new bracketed `usage:` prefix. The command-descriptions test should write a scenario.ini with relative `texts/...` paths. It should then run `check --project` and `compile --project --no-plan` and confirm both succeed. That shows relative paths in the project resolve correctly.